The 3DS export and import commands in the object tree can be ended by an exception thrown from deep inside the converter. Running out of memory on a huge or hostile model or picture is the main case. Today that exception is not caught, so it can take down the editor. I want every 3DS command to catch such a failure and end cleanly: show the path and a readable reason ("not enough memory" for an allocation failure), leave no 3DS files open, and leave the level exactly as it was.

Today each 3DS command in the tree calls the converter directly. CHandleMesh::ExportMesh3ds calls ExportMeshTo3ds and ImportMesh3ds calls ImportMeshFrom3ds. CHandleMoveable uses ExportMoveableTo3ds and ImportMoveableFrom3ds, and CHandleMoveables::ImportNewMoveableFrom3ds and CHandleStaticMeshes::ImportNewStaticMeshFrom3ds do the same. Each command then acts on the bool it gets back. A false export result goes to ReportExportFailure, and a false import result returns quietly because the converter has already shown its own message. Nothing catches exceptions. A std::bad_alloc from a very large mesh, or any other std::exception the conversion raises, probably escapes into wx's event handling. It may also leave the 3DS file state open.

I will add one small wrapper in the anonymous namespace, a template Run3ds(path, what, exchange). It runs a callable inside try/catch on std::exception. On a catch it calls CloseAllFiles3ds, which comes from the Files3ds header I now have to include, and shows "Could not <what> the 3DS file <path>:" followed by either "not enough memory" or e.what(). A dynamic_cast to std::bad_alloc tells the two cases apart. I use a template rather than std::function so each call site passes a lambda with no extra allocation. Wrapping the conversion functions themselves would be the other option, but they are called from tests and other places that may want the exception to propagate. The level is owned by the commands, so the policy belongs there.

The two kinds of command need different shapes. For imports the callable simply returns the converter's bool, so Run3ds returning false covers both "converter refused and already spoke" and "exception, reported here". Either way the caller returns as before. For exports, a false result from the converter must still reach ReportExportFailure with its error string, while an exception has already been reported. So the export lambdas store the result in a local ok and return true. A false from Run3ds then means only "exception, already shown, just return false", and ok goes down the old path unchanged. The `list &&` guard on ExportMeshTo3ds stays inside the lambda so the "mesh is gone" case behaves as before.

The level stays as it was on failure because every import writes into a local target first: CTrLstMsh list, CTrMvb imported, or the new mvb ObjPtr. The level is only touched after success, and an export only reads the level. The comment on Run3ds should say this, and also note that an export writes its file only at its end, so dropping the open files leaves no half-written result. That claim about the writer is worth confirming in Files3ds. For ImportNewMoveableFrom3ds the wxBusyCursor scope is kept, so the error dialog appears inside it. That is acceptable.

The same kind of exception handling is going into the texture-replace commands elsewhere, via an ExceptionText helper with the same bad_alloc rule. The 3DS reader is being given bounds on file and picture sizes, so the more common hostile inputs are refused with a message before allocation. The catch here is the last line of defence.

Tests should pin down that a hostile picture at 16384 x 16384 pixels, an oversized picture file, or a 1 GB model file is refused with the expected message inside a memory-capped child process rather than killing it. They should also check that the largest usable picture still imports. Testing the wrapper itself would mean forcing a throw from the converter, which is harder, but a check that a bad_alloc yields "not enough memory" and no crash would be worth having.